When a .res file has a bare HTAB card and SHELXL suggested no hydrogen bonds, opening it shows "Instructions for HTAB have some problems!!", even though nothing is wrong. That case should stay silent. When the suggestion block really is malformed, the message should name the file and explain what is wrong.

In mergeHtabSuggestions I walk from `first` to the first empty row, looking for the end of the suggested HTAB cards. Today one condition covers two cases. If `blank == first`, the heading is followed straight away by an empty row. If `blank >= last`, no empty row ends the block. Both show htabProblemMessage and return false. The first case only means SHELXL found nothing to suggest. The bare HTAB card stays valid, so the message there is a false alarm.

I'll split the two cases. When `blank == first` I return false with no message. When `blank >= last` I still return false, but the message becomes htabProblemMessage plus the file name taken from structure.currentFile, the suggestionHeading text, and a note that the bare card is kept. This needs `<string>`. Either way the card must not change. The tests should check that an empty suggestion list shows no dialog, that a block cut off at the end of the file shows exactly the full message with "test.res", and that in all cases instructionLines[7] is still "HTAB".